The constructor of PageSelection has grown into one long block that builds the file chooser (a line edit with a browse button), creates the "Multi Centre" checkbox, wires every signal to the controller and finally synchronises the page. It is hard to read and hard to change one part without touching the others. I would like the constructor to read as a short outline of these steps. The page must look and behave exactly as it does today: same widgets, positions, object names, tooltips, connections and initial state.

Today the constructor does everything in one piece. After the labels, it builds the JvFilenameEdit1 container at 8,120 with a horizontal layout holding m_champFichier and a 21×21 m_parcourir button. It then creates m_cbxMultiCentre at 8,176, connects m_boutonsSource, m_champFichier, the browse button and the controller's multiCentreChange to their handlers, and calls synchroniser() last. Nothing is broken; the block is just long and mixes building with wiring.

I plan to move the file-chooser construction and the signal wiring into two private helpers, declared next to synchroniser in the header. I will leave the checkbox inline because it is only a few lines. I prefer this to one helper per widget or a generic "build UI" method: it keeps the constructor a readable sequence of construct, wire, synchronise. The same kind of tidying is going on in the simulation-check code, where VerifierSimulation is being split into smaller pieces.

The order of calls is the real risk. The file chooser must still be created before the checkbox, so tab order and stacking stay as they are. The wiring helper connects m_champFichier and m_parcourir, so it must run after both widgets exist. synchroniser() must still run once, after the connections, as it does now. The lambdas capture `this` and keep working unchanged once they move into a member function.

A test should pin down that, after construction, the children named JvFilenameEdit1 and cbxMultiCentre exist with their current geometry and tooltip. It should also check that editing the line edit updates the controller's file name, and that the checkbox's initial state matches the controller's multi-centre setting.